The Vulkan interface's tests never check that every supported pixel format survives a share intact. A sender can hand over an image in any format that has an OpenGL counterpart, such as RGBA8, sRGB, half and full float, 10-bit packed, 16-bit unorm, and the one- and two-channel variants. The receiver can take it either from memory, which is how its first frame arrives, or through the GPU ring. Nothing confirms the received pixels match the sent ones byte for byte on both paths. A wrong format mapping or stride would go unnoticed. I want a test that catches that for each format.

The VulkanInterface fixture already has tests for descriptors and objects being cleaned up after frames, and for images coming back in their layout with the semaphore waited on. What it lacks is a check on content across formats. A receiver's first frame comes through memory, and later frames can come through the ring (GetGpuSharing reports which one). Those two paths probably turn a VkFormat into something different: a byte layout for memory, and an OpenGL or internal format for the ring. A mistake in either one, like swapped channels, a wrong bytes-per-pixel, or sRGB being converted, would only show up in the pixels themselves.

I'll write one test that loops over a table pairing each format with its bytes per pixel: RGBA8 unorm and sRGB, RGBA16 float and unorm, RGBA32 float, A2B10G10R10, RG8, RG16F, RG32F, R8, R16F, and R32F. For each format I use a fresh sender and receiver named by pid and format value, so nothing leaks between iterations or between concurrent test runs. I make two 29×17 pictures through vk_picture_create, keep them in pictures_ so the fixture frees them, fill the source with pseudo-random bytes, save a copy of those bytes, and upload. The odd size makes any row-stride mistake visible. The seed carries from one format to the next, so each format gets different data.

The noise is masked to 0x3f per byte. For float formats, that keeps the high byte of every half or float component clear of an all-ones exponent, so no NaN or infinity appears. Copies would keep those bits anyway, but finite values make a failure easier to read. For the packed and unorm formats, masking makes no difference to the byte comparison.

Which path a frame takes is decided by the receiver, so I can't just choose one. For memory and then ring, I send and receive repeatedly, up to 50 attempts, until ReceiveImage succeeds and GetGpuSharing matches the path I want. Only then do I download and memcmp against the saved bytes. The messages on the take and the comparison assertions include the format and the path, so a failure there says which combination broke. Both sides use VK_IMAGE_LAYOUT_GENERAL, which the picture helpers presumably leave the image in. I still need to check that vk_picture_upload and vk_picture_download keep that layout, and that the ring actually starts up in the test environment within those attempts.

The test pins down exact byte equality for every listed format on both the memory and ring paths, and it fails clearly if the ring never takes over. It needs no changes elsewhere unless vk_picture_create doesn't yet accept an arbitrary format and bytes per pixel. I need to check that, and extend the helper if it doesn't.